Today the date conversions take a bare longitude plus a calendar mode, or read a process-wide "published" rule when no mode is given. They only know the almanac's own whole-hour zone nearest the longitude. The two directions also disagree about when Japan switched from local mean time to standard time, so some dates in 1887 do not survive a round trip. We want conversions that use an explicit calendar rule and clock. They should accept tz database zone names, with Asia/Tokyo as the default and "design" for the old behaviour, and refuse unknown names with an error that names them. Both directions should switch at one moment.

Right now `DateToJulianDay(y, m, d, h, longitude, mode)` takes an integer mode, with 0 meaning Julian then Gregorian and 1 meaning proleptic Gregorian. A shorter form drops the mode and reads a published rule from global state. The tests have to set that rule with a `PublishedMoment` guard, and they check that both forms agree. `JulianDayToDate` returns year, month, day and hour through four out-parameters. The zone is always derived from the longitude: mean time before the switch, and the whole hour nearest longitude/15 after it.

The switch itself is inconsistent, and one existing test documents it as if it were intended. The forward conversion reads zone time from 1887-03-01. The inverse keeps reading local mean time until jd 2410641, which is about ten months later. At 139.7 E, noon on 1887-03-01 therefore comes back as a different hour. JST actually starts with 1888, so I move both directions to one moment. Mean time runs through 1887-12-31 and zone time starts on 1888-01-01, and the inverse decides from the same rule instead of its own threshold.

I want the rule and the clock in the call itself, not in a global. A caller then cannot get a different answer because of a setting made somewhere else. The calendar becomes an enum, and the clock carries a zone and a longitude. A zone is either the design zone or a tz database zone looked up by name. The lookup reports an error containing the name, so I can say which name failed. It refuses names like "Asia/Nowhere", the empty string, "JST+9" and "../etc/passwd". "design" is accepted and reports itself as the design zone. The inverse returns a struct rather than out-parameters. I could have kept the longitude overloads and added a zone argument beside them. That would keep the global-rule form alive and double the number of overloads, so I am not doing it.

The edge cases I care about come next. Under Asia/Tokyo, places far from 135 E still read +9 from 1888, for example Ishigaki at 124.16 and Kushiro at 144.38. The design zone gives them +8 and +10. Before 1888, both Asia/Tokyo and the design zone give the place's mean time. New York must show -4 in July and -5 in January, and London +1 in July. The design zone must keep the old whole-hour results from 1888 on, rounding halves away from zero, so 7.5 and -7.5 land on ±1. The day count of the calendar is a separate matter: it stays on Japan Standard Time whatever zone is displayed, and Asia/Tokyo at 135 E must agree with it at every year, including -500 and 1582. A helper that gives noon on the day-count clock saves callers from writing 135.0 by hand.

Callers outside this file have to move as well. The lunisolar lookup should take the calendar explicitly. That exposes an old fault: under the Gregorian rule its rows were read as Gregorian dates, which put the day panel about nine days off the year list before 1582. The precise-model tests and the benchmarks probably also need the new clock and event-list signatures. I still need to check the other callers across the project.

The tests should pin the known instants under both calendar rules. They should check month and day carry, round trips across the calendar reform, and the named-zone offsets, each read back to the same date at 12:00. They should check the refusal messages and the whole-hour results of the design zone. One test should walk every noon from 1887-03-01 to 1888-01-04 at 139.7 E, 310 days, on both the default zone and the design zone, and require the same date back at 12:00. The current inconsistency would fail that walk.